The unit (premises) editor's add, edit, save and remove operations pop up warning dialogs directly from inside the editing logic and hand back only true/false. The screen calling them cannot tell why something failed, cannot decide how or whether to show it, and the logic cannot be exercised without a live message box. Removal also asks for its delete confirmation somewhere deep inside. I want each operation to return the failure reason to the caller, show no dialogs itself, and let the caller supply the delete confirmation. The other record editors are moving the same way.

Right now UnitEditor::add, edit, save and remove return bool. Several failure paths first call Messages::current().warn with a hard-coded Chinese message and then return false. That covers the empty dataset in edit, a missing area in save, a duplicate internal code, and an already-let unit in remove. Other failures come back silently as false from helpers like RecordLocks::LockCheck, CheckRequiredAll, EditRecord and DeleteRecord, which probably raise their own dialogs. add even detects failure by checking whether AddRecord's returned string is empty. So the reason for a failure is spent on a dialog and lost to the caller.

The need is to push presentation out to the form. I'll switch the four methods to return Status. Each warn-then-false pair becomes Status::failure carrying the same text, and the Messages include goes away. The shared helpers are moving in the same direction: AddRecord now yields a Result<int>, so add forwards its failure with Status::failureOf. LockCheck and CheckRequiredAll return a Status, which I pass straight back unchanged so the lock holder or missing-field wording reaches the caller. edit returns EditRecord's result directly. The tail of save presumably returns SaveRecord's result the same way, but that still needs a look. The sibling editors (CodeTableEditor, TenantEditor and the tenancy edit/save functions) are converting along identical lines, so the forms can handle every editor the same way.

I considered keeping bool and adding an out-parameter for the message, or a separate error accessor on the editor. Both leave callers able to ignore the reason and don't match the helpers, which already speak Status. Returning Status and early-returning with the C++17 if-with-initializer keeps each guard on one or two lines and reads the same as the other editors.

remove is the awkward one. DeleteRecord asks the user to confirm, so the editor needs a way to reach the user without owning a dialog. I'll take a Confirm from the caller and pass it through to DeleteRecord. The form supplies the real prompt, and a test can supply a canned yes or no.

There are a few edge cases. Removing with no rows previously returned false with no message in remove. To keep that silent I return a failure with an empty message, and callers must treat an empty message as "don't show anything" rather than popping a blank box. In edit the empty case does carry text, and I keep that. The zero-area check stays as it is: empty or toDouble() equal to zero fails. The internal-code uniqueness query is unchanged. It still only fails when the query runs and returns a row, so a query error still lets the save through. I'm not touching that here. I'll also use UnitColumn::Code in place of the "code" literal in the required-field check, since the column constant exists. Every caller of these four methods has to change: they must read the Status, show its message when it is non-empty, and pass a Confirm to remove. Those callers need to be found and updated.

Tests should pin the message texts for an empty edit, a missing area, a duplicate internal code and a let unit on remove. They should check that an empty remove fails with an empty message, and that a lock or required-field failure comes through unchanged. A declining Confirm should stop the delete. A successful add should leave the zeroed numeric columns, the company name and Let set to false. None of these paths should open a dialog.